The worker pause gate reports how often a pause happened, but not whether any worker actually blocked on it. We want a way to observe how many times a worker was held at the gate, so that tests and diagnostics can confirm a pause really stopped work.

Today the gate is a mutex, g_gateLock, with a condition variable and two fields: g_paused and g_pauseCount. WaitIfPaused takes the lock and waits on g_gateOpened until g_paused is false. WorkerPauseCount says how many pauses were requested. Nothing records whether a worker ever reached the gate while it was closed. A pause that no worker hits looks the same as one that stalls every worker.

I'll add a counter, guarded by the same lock, that WaitIfPaused raises once when it sees g_paused set on entry. I check the flag before waiting, not inside the predicate, because spurious wakeups would run the predicate again and count one wait several times. A read-only accessor, locked the same way as WorkerPauseCount, exposes the counter. A test should start a pause, let a worker call WaitIfPaused, and check that the count rose by exactly one. It should also check that calling while unpaused leaves the count unchanged.